A host that loads the AVI writer module, uses it briefly and then lets go of it can hang. The worst case is when a file is refused right away, because the worker pools may still be starting their threads. The module is then torn down inside the system's unload, while the loader holds its lock, and a thread that is still starting may need that same lock. Releasing the module must never hang, whatever state its pools are in. It is fine, and expected, for the module to stay loaded in the process once a host has loaded it.

Today the unloading test, `record_and_release_twice`, loads the module, records a three-frame BayerRG8 file, releases everything and does it all again. Its comment accepts either outcome: the system may unload the library or keep it. That tolerance is the weakness. If the library really unloads, its pools get stopped from within the unload path, under the loader's lock. A pool thread that has only just been spawned may block on that lock, so the join never returns. Two rounds of an ordinary recording rarely hit that window. A refused format hits it much more easily, because the first pool may still be starting when the error comes back and the host drops everything.

The fix I'm going for is that the module pins itself once loaded, so the system unload never runs its teardown. Trying to make pool shutdown safe under the loader lock would be fragile. Whether a starting thread needs that lock depends on the runtime, not on code we control. Keeping the library resident sidesteps the whole class of problem. The module-side change that does the pinning is separate, and I still need to confirm that it happens on the first load.

The test should pin down the new contract directly. After the first `WriterModule::load`, whose handle is dropped unused, `dlopen` with `RTLD_NOLOAD` must still find the library. Then, over ten rounds, each round loads again and creates a writer. It asks `begin_file` for an unknown pixel format and expects code 8. It then records a Mono8 file with zero or one frames, alternating by round, so both the empty and the minimal case get released. At the end the library must still be resident. Distinct exit codes from 10 to 14 tell the failure points apart. `alarm` makes a hang kill the child instead of stalling the suite, and `_Exit` skips exit handlers so only the releases are exercised. I'm renaming the test to say what it now asserts.

One more change follows. The shared test helpers `avi_module()` and `seam_module()` deliberately leak their `shared_ptr` so the modules never unload and a leak checker keeps sight of their logging state. Since the module now stays loaded anyway, they can hold a plain function-local static and release it normally at exit. That also exercises the release path during normal teardown.